Program folders created before the cancellation ticket template existed have no way to pick it up short of being recreated, and db-init refuses to touch an existing folder. Deskctl should offer a command, `deskctl templates DIR`, that fills in only the default ticket templates the folder's Print directory lacks. It must never overwrite a restaurant's own tickets, it should report what it wrote, and it should fail when DIR is not a folder.

Right now the only place the default tickets get written is WriteDefaultTemplates. db-init calls it, and db-init fails on a folder that already exists. The helper already skips any template the Print folder has, matching names in any letter case, so it does the right thing for an old folder. Nothing exposes it on its own, though, and it returns nothing, so a caller cannot tell what it wrote. It also ignores write failures. I'll make it return the names it writes and throw if a file cannot be written. Then I'll add a `templates DIR` command on top of it. The command prints "Print/NAME written" for each file and a line containing "already" when there is nothing to add. It throws when DIR is not a directory, which probably surfaces as status 1. I'm reusing the helper rather than copying its presence check, so db-init and the new command can't drift apart.

The usage text and RunDeskCommand both need the new command. The test starts from a db-init folder. It deletes ONLINEIPTAL.FR3 and replaces ONLINESIPARIS.FR3 with custom text. It then checks that exactly the missing file is written and matches the template under report/templates, and that the custom ticket is untouched. A second run should say "already", and a nonexistent DIR should give status 1.